The server reports status only per session, and only as "something changed" with no explanation. Clients cannot tell which terminal in a grid is working, waiting on a question, sitting at a prompt or finished, or why. Nobody is told when a terminal they are not looking at starts asking for input or rings its bell. Status needs to be reported per terminal, with a readable reason, and listed for each session's terminals. The quiet threshold and question patterns need to follow user settings. Users who configure a notify command should get notices about sessions they are not attached to.

Today the server wires three callbacks on `terminals_` directly inside `run()`. `onStatus` receives a session and a `SessionStatus`, writes it into `liveStatuses`, broadcasts `statusChanged` with just the session id and status, and tells the attachments. `onBell` marks the session bell-pending and broadcasts. `onExit` broadcasts `terminalExited`. There is no terminal identity on status, no reason text, and nothing outside the connected clients is ever informed. The terminal host is moving to one `ActivityDetector` per terminal and now emits a `StatusChange` that carries an optional terminal id, an optional `TerminalStatus` (activity, reason, exited), and a `sessionChanged` flag. So the old two-argument lambda no longer fits, and I have to rewrite the wiring on this side anyway.

I am moving the hookup out of `run()` into a `watchTerminals()` method, and putting settings propagation into `applySettingsToTerminals()`, next to `applySettingsToState()`. That method copies the host's current `activityConfig()`, overrides `quietSeconds` and `questionPatterns` from settings, and sets the notify command on a new `Notifier`. I copy the existing config rather than building a fresh one, so any other fields the host sets keep their values. It probably needs calling again wherever settings are reloaded, and that path still needs a look.

The `Notifier` is created on the io executor with the log sink. It is given a predicate asking `attachments_->isAttached(session)`, because a user watching a session doesn't need a notice about it. The destructor must reset `notifier_` before `state_`, since its callbacks and timers may reach state through the subject lookup. Notices want human names rather than UUIDs. So I am writing a `subject` lambda that resolves the session title (falling back to the slug), the workspace display name, and the terminal's title at the moment a notice is due. The alternative, caching names up front, would go stale on renames.

In the new `onStatus`, I only touch `liveStatuses` when `sessionChanged` is set, so per-terminal churn doesn't rewrite session state. The broadcast always carries `terminalID`, which is null when absent. When a terminal status is present, it also carries `terminalStatus` (its `name()`) and `reason`. When a terminal has exited, I tell the notifier to `forget` it. Otherwise I pass its activity along so the notifier can decide whether a needs-input state deserves a notice. Bells also go to the notifier. `recordClosedStatus` should include `terminalID: null` too, so clients see one consistent message shape. `closeGrid` must forget every terminal of the session before closing the grid; otherwise a pending notice could fire for a terminal that no longer exists. I need to collect the refs before `terminals_->closeGrid`, while the controller still lists them.

I also need a `terminalsOf(sessionID)` helper returning each terminal's id, title, exited flag, exit code, status name and reason. When the host has no status yet, the status defaults to "idle" with an empty reason. That gives clients a snapshot to pair with the streamed changes.

Tests should pin down several things. The `statusChanged` payload should have a terminal id, status and reason for a terminal change, and a null terminal id for a closed grid. `liveStatuses` should update only on session-level changes. No notice should go out for an attached session. Closing a grid should drop pending notices. Changing the quiet-seconds or question-pattern settings should reach the host's activity config.